The item hash is turned into hex text in several separate places: the vCalendar UID, the MIME Message-ID fallback, the dummy target's file names and the duplicate check. Each place has its own loop. These copies could drift apart and give one item different identifiers. One shared conversion is wanted so every consumer produces the same text.

In EventWriter::TakeUid I save Record_.ItemHash, let com_MsgIsDuplicate recompute it with DUP_HASH_ONLY, and format the bytes into a stack buffer with snprintf "%02x" before restoring the saved hash. The same conversion is written out three more times. The message writer has a HexDigits helper with a lookup table. The dummy target's WriteMsg builds a char array. The duplicate check has a HashText in an anonymous namespace. All of them emit lowercase hex, two digits per byte, but nothing keeps them in step.

I'll use the ItemHashText(const mdat&) declared in item_hash.h. The copy in the duplicate check is anonymous-namespace only, so it can't be shared as it stands. HexDigits takes raw bytes, and no caller needs that generality. In TakeUid the hex must be taken before the memcpy that restores the old hash, because the restore would overwrite the recomputed value. The result goes into a std::string because ItemHashText returns one. Then I drop HexDigits and HashText. A test should pin down that the UID, the Message-ID fallback and the dummy file name all give identical lowercase hex for one hash, and that TakeUid leaves Record_.ItemHash unchanged.